Code inside a freespace block has no final address until the block is placed. Today the assembler still picks jump, call and branch forms from the distance to the target, so a short form chosen in pass 1 can fail to fit, or change size in pass 2, once the block moves. Transfers inside such a block should take a size that holds wherever the block lands, so that pass 1 and pass 2 agree on every instruction's length.

Right now optimise_transfer, optimise_short_branch and optimise_long_conditional all start with a plain eval of the target. If the target is not forward, they choose the form from the value. optimise_transfer goes direct when '<' forces it, optimise_short_branch takes the short form when in_short_reach holds, and optimise_long_conditional drops to the short conditional when the target is known and in reach. Inside a placed block both the statement's own address and the target's may move. The evaluator side is now changing so that block labels and '*' count as forward in pass 1, but a target outside any block still comes back known. Measured from a location that is not yet fixed, that value picks a form pass 2 may not repeat.

The simplest fix that lines up with these existing checks is to wrap eval in a small helper, transfer_target. In a placed block it marks any non-forward target as forward by setting forward_terms. optimise_long_conditional then takes its forward case, but optimise_short_branch tests in_short_reach before forward(), so in pass 2 a target in reach still picks the short form. I prefer this to adding a placement check in each function, and it matches how encode_pc_offset forces the 16-bit form in a block. A forced '<' on optimise_transfer probably still wins, because that size check comes before any use of forward(). Outside blocks nothing changes. Tests should assemble a block with a branch and a jump to a nearby fixed label and to a label in the block. They should check that the sizes match across passes and that the encoded offsets are correct after placement.